The package tests check the Debian package's dependencies and file list, but nothing checks two gaps. First, on a Wayland session Qt loads its Wayland platform support at run time, and no library search can see that. The package should recommend qt6-wayland, and a test should catch it if that is dropped. Second, the package description, the metainfo file and the manual page should each name every playlist format the program reads, plus the Find Missing Songs command. Without a check, these texts fall out of step with what the program does.

Today the debianPackage test reads the Depends field with dpkg-deb and checks for the Qt 6, glib and libc libraries. It then lists the package contents and remembers the package path in deb_. Nothing looks at Recommends. The Wayland platform plugin is loaded by Qt at run time, so the shared-library scan that fills Depends never finds it. That is why it has to be stated as a recommendation and not a dependency. I will read the Recommends field the same way Depends is read and compare it exactly with "qt6-wayland". An exact comparison also fails if something unexpected creeps into the field. A comment will say why this package is listed by hand.

For the texts, I want one data-driven test with three rows: the package description, the metainfo XML and the manual page. The description comes from dpkg-deb -f on deb_. If debianPackage made no package, deb_ is empty, and the row should skip with a pointer to that test rather than fail. The manual page is installed gzipped, so I read it through gzip -dc. The metainfo file is read with cat. Each row must exit with code 0 before its output counts.

Line wrapping and indentation differ between the three formats, so I run simplified() on the output before searching. The names I look for are "M3U,", "extended M3U", "M3U8", "PLS", "XSPF", "WPL", "ASX" and "Find Missing Songs". Plain "M3U" would be useless, because it also matches inside "M3U8" and "extended M3U". The trailing comma keeps it from matching inside "M3U8", though it still matches "extended M3U" when a comma follows. Roff markup in the manual page could still split a phrase, so the page source probably needs a look to be sure each name appears there literally. The texts themselves, the package control file and the metainfo probably need updating too, so that all three rows pass.